The program's name and version are scattered as literal text. main sets "Tuner Hub" and a build-time version macro. The About dialog hard-codes "Version 8.0", and its title still says "About KrvPro". The --version test expects a fixed "8.0". I want the name and version stated once, so that --version, the About box and the tests always agree.

Right now main has a small helper, nameTheProgram, that sets the application name to the literal "Tuner Hub" and the version from the TUNERHUB_VERSION macro. It is called twice: once on the short-lived QCoreApplication used to read --help/--version, and once on the real QApplication. CommandLine builds the --version output from QCoreApplication::applicationName(), so it depends on main having named the program first. I want the name to come from one shared place, so I call a shared tunerhub::nameTheProgram from ProgramNames.h. The version comes from kProgramVersion in ProgramVersion.h, converted with QString::fromLatin1. That is why the local helper becomes nameAndNumberTheProgram.

Both call sites still need it, because each application object is set up separately. CommandLine can use kProgramName directly. The About dialog can format its label from kProgramVersion and take the corrected title. Tests should build the expected --version text from the same constant. They should also check that the menu and About title say "Tuner Hub", with no "KrvPro" anywhere.